The test fixtures for the calculation sheet still name the processing type of a run as a bare string such as "HfIsoRatio" or "LaserElementContent". The run state now holds that type as a typed value, so these tests are stringly typed against something that is no longer a string. A misspelled type name compiles and then quietly falls through the type checks. The tests should name each processing type as a typed value and keep exactly the expectations they check today, including readable trace labels for the parameterized isotope-ratio cases.

The calculation tests build a run through a `runType` helper on the `Calculation` fixture. It takes the processing type as a `std::string`, passes it to `setType`, and decides whether the run is an isotope run by comparing against the literals "LaserElementContent" and "CalFractFactor". The parameterized `IsotopeRatioTypes` suite carries the type as a `const char*` in `RatioTypeCase`. The test body rebuilds `std::string`s from it to detect "LiIsoRatio", "SrIsoRatio" and "OsIsoRatio". It also hands the raw pointer to `SCOPED_TRACE`. Every caller except the parameterized case spells the type as a literal.

The run state's processing type is now a `peltrix::ProDataType` enum. The neighbouring suites show the same move: the reference-material tests call `newRun` with `ProDataType` values, the calc-type table stores a `ProDataType` per row, and the run-state tests check that each enumerator round-trips to its cell text, with `None` mapping to the empty string. This fixture is the odd one out. Its string comparisons are the fragile part: a typo like "LiIsoRatios" compiles, makes `li` false, and sends the test down the wrong formula branch with no clear signal why.

I'll retype `runType` and the `RatioTypeCase::type` field to `peltrix::ProDataType`. The `isotopes` test and the Li/Sr/Os checks become direct enum comparisons, and every call site passes an enumerator. I could keep the string API and convert inside `runType`, but then the fixture still compares strings and gets nothing from the type. Typing the field lets the compiler reject unknown names, which is the point. `setType`, `isotopeRun` and `isotopeChannels` already receive `type` or `k.type`. They need to accept the enum, and I should probably check the shared `AnalysisFixture` to confirm their parameter types match.

`SCOPED_TRACE` no longer gets a C string, so I'll use `kindText(k.type)`. That gives back the same text the old literal printed, and failure output in the parameterized suite reads as before. The reference-material tests take the same route. The explicit `FailureStopsAtTheAnalysisAndShowsItsMessage` test calls `setType` directly and switches too.

The edge cases are the branches that used string equality. CalFractFactor and LaserElementContent must still count as non-isotope runs and use `stepSignal(60, 20, 4)`. Every other type goes to `isotopeRun(type, 60, 20)`. Li keeps its separate block-2 formula and skips the `dc + E + 5` factor. Sr and Os keep the extra row-three standard lookup formula. The enum comparisons express exactly the same conditions, so no expectation changes. The `system` argument and `sampleType` stay strings because they are separate inputs.

The test run after this should produce identical assertions. `ElementContentBlocks`, `InclusionRun`, `FractionationFactorRun`, `FactorCellsFollowTheStandardNamedInRowThree` and all six isotope-ratio parameter cases should pass unchanged. That passing is the evidence that moving from text to a typed value kept the behaviour. The round-trip test elsewhere already pins the text of each enumerator, so the trace labels stay the same as well.